When a screen reader toggles or presses one of the checkboxes on the service sheet, the box may change state, but the sheet does not respond the way it does to a finger tap. Ticking "Otro" does not reliably bring up its text field, and a ticked box is not reliably saved to the in-progress sheet at once. Menu items and the airplane switch likely have the same gap. A screen reader action on any of these controls should count as a tap, so that people using assistive technology get the same form behaviour and the same saved work.

The form test otroShowsItsTextAndBoxesAreKept drives "Otro" only with QTest::mouseClick. That covers the finger path and nothing else. The form probably reacts to taps by listening for the button's clicked signal. That is where OtroTexto is shown or hidden and where InProgressSheet gets the new value. An accessibility action does not necessarily go through clicked. Qt's default toggle action probably just flips the checked state, and press probably goes through an animated click that only lands on a later turn of the event loop. So a screen reader user can end up with a ticked box, no text field, and nothing saved. The fix belongs in the CheckBox's accessible actions, and in the pager menu items and airplane button, so that every action is a real tap. Patching each form's slots to also watch toggled would duplicate logic and miss some listeners.

I want the form test to pin down the end-to-end result, not the mechanism. It should be data-driven over three ways of acting on a box: a finger click, the toggle action and the press action. The accessible path must check that the interface exists and offers the named action. Because press may be asynchronous, the checks on checked state, OtroTexto visibility and its fade-in reaching full contentOpacity use QTRY. Then I tick Preventivo, Correctivo and Diagnostico the same way and confirm that InProgressSheet already holds true for Preventivo and Diagnostico. That shows a box is kept immediately, as with a tap. Tapping Otro again must hide the text and leave the box unchecked.

The CheckBox unit test covers the edge cases. clicked must fire exactly once per action, with the right checked value. A disabled box must neither change state nor emit. The pager and status bar tests check that pages turn and airplane mode follows.